The NTFS analysis code refers to report and status strings through loose, unscoped resource constants such as TextAnalysisFinished and TextNoSignatureLibrary. Where a read falls past the end of the volume, it returns a local kBeyondVolume code. This is inconsistent with the shared rc:: result codes used elsewhere. Text references and result codes should go through the project's shared, scoped definitions, so they stay uniform across the NTFS files and are easier to maintain.

In NtfsAnalyzer::searchPass, when ReadSectors returns fewer than count sectors, the result becomes the reported error if one failed. Otherwise it becomes kBeyondVolume, meaning the read simply ran short of the medium. deepAnalyse emits a warning through addResourceLine with TextNoSignatureLibrary when this is not a continuation and no signatures are available. It emits TextAnalysisFinished as a plain line at the end. I am moving the NTFS code to a scoped TextId set pulled in from services/TextIds.h. The sibling files (MftWalk, FileRecord, EfsRawStream, analyse) make the same switch, and those files also use TextId::AnalysisFinished and TextId::NoSignatureLibrary. So this file needs the same include and the same scoped names, or it stops compiling once the old constants go away.

For the short-read case, the shared code rc::PositionNotReached is already an NTFS code result elsewhere, for example for a missing stream in EfsRawStream::beginStream. The other files are swapping kBeyondVolume for it too, so I use it here rather than keep a parallel local code. Callers that compared against kBeyondVolume, such as FileRecord::readPlainCluster's beyond-volume branch, now compare against rc::PositionNotReached. I still need to check any remaining users of kBeyondVolume across the project. A test should pin down two things: a truncated read in searchPass yields rc::PositionNotReached when ReadSectors reports no error, and the report still carries the warning and finished lines with unchanged wording.